The presets screen and the settings transfer on the utilities screen have no on-screen test against the offline model. A regression in copying a preset to the PC, recalling a preset, or moving settings between the processor and the offline model would go unnoticed. The tests should drive these screens the way a user does and check the result on both sides: copied bytes match the processor's, a recall goes home and changes the running preset, and a transfer fills the offline store and then changes the processor. The window must also be unable to close while a transfer runs.

Today the block-screen test has its own item search. A local `collect` walks both the object tree and the item tree, because Repeater and Loader delegates live only in the item tree and value controls are object children. `everything` gathers the results, and `findItem` returns the first visible QQuickItem with a given objectName. The test opens block screens, moves controls and compares against the model. Nothing in it touches the presets screen or the utilities screen. Its setup passes only the device port to the application, not an FTP port.

A new screen test for the configurable model needs the same `everything` and `findItem`. Copying them a second time invites drift, so I'll move them into a shared `quickitems.h` under `tarn::test` and pull them in with using-declarations. The behaviour stays the same: it searches both trees and returns only visible items. The other file, for the wizards, keeps its own item-tree-only search, and I'll leave that alone.

The preset copy goes over FTP, so `initTestCase` has to export `TARN_FTP_PORT` from the model's status (`ftpPort`). It's worth a look that `ModelProcess::status()` really reports that key. The test presses `devicePreset2` and then `copyToPcButton`, and expects the name dialog's `nameInput` to be prefilled with "2-Way + Sub". After the confirm, the file under GenericDataLocation/Tarn/Presets must byte-match the model's `ftp/presets/Preset_2.preset` in its state dir. A `pcPreset0` entry should then appear. Recalling slot 3 must bring the loader back to TarnHomeScreen.qml, and the model's CurrentPreset must become 3. This relies on `ViewLoader::activeScreen()`, which I still need to confirm.

For pressing I want a `press(name)` helper. It waits until the item is found and enabled, so popups count too, since the search starts at the view's content item. A screen that has just loaded may still be moving through layout, which could put the press and the release at different scene points. So before `clickAt`, the helper waits until `mapToScene` of the item's centre gives the same point twice in a row.

The settings transfer needs a real offline model, because a private instance does the work. So that test alone points `TARN_OFFLINE_MODEL` at the built binary and sets it back to the nonexistent path at the end, so that other tests never launch one. The receive and send steps can be slow, so I wait three times the usual timeout, counting `syncFinished` plus `syncError`, and require that there were no errors. `appBusyPreventCloseChanged` must fire exactly twice, true first, and end with `appBusyPreventClose()` false. That pins down that the window couldn't close mid-transfer. These signals need to exist on ViewLoader as named.

After the receive step, presets.json in the data folder's OfflineModel directory must hold a "current" equal to the model's CurrentPreset, plus eight slots. After the send step, which presses `sendSettingsButton` and then `sendSettingsConfirm`, the model's Presets Changed counter must be exactly one higher. Both tests end with no QML warnings collected, and they save screenshots of the dialog, the copied state and the received state.